A layout applied after opening, as when a display condition changes, can hit a fault such as a taper file that cannot be read or the reading budget being passed. That fault never reaches the control's content view, so it is not remembered and may be traced again on every change. Such faults should be handled like reading faults: go to the control's view and be traced once.

Today `ReportFault` finds a view from the component it is given, or else from `gReadingInto`. Outside a reading neither may be at hand. The fault then skips `noteLayoutFault` and goes straight to the trace, each time. `gApplyingTo` already routes a condition's warnings to its control's view, so the simplest fix is to fall back to it after `gReadingInto`. Passing a component to every fault site would be a much wider change. Then the view remembers the fault, and the trace probably fires once, since `noteLayoutFault` gates it.

A second source of repeats is `reevaluateConditions`. It walks every entry registered for a parameter, and a control has one entry for each of its conditions that tests that parameter. Each update applies all the control's lists, so I'll skip duplicate entries with a set. Then each layout is applied once per change, not once per condition.

The `readBaseXML` doc needs to say where faults now go. I'll also reword the comment on reused trees: their markup bytes are charged as what a walk over them reads, not as a claim about cost.

Tests should cover two things. An unreadable taper file reached through a condition should be traced once and leave the view in error. A control with two conditions on one parameter should apply its layout once per change.